When a user starts a timed or until-time session from the command line while another one is already running, the new session quietly takes the old one's place. The command only says it is keeping the display or computer awake. It should also tell the user which earlier session was replaced, so that the replacement is never silent.

Right now actOnSession reads the reply map, prints the "done" line for display or computer, and then checks the lock status and prints any lock error. It never looks at whether the service replaced an existing session. Only one timed or until-time session can run at a time, so starting a second one discards the first without a word. My plan is to read the "outcome" key right after the done line. When it equals "replaced", I print a translated line naming the old session from the "replaced" key, passed through oneLine so a multi-line reason can't break the output.

The service side has to fill in both keys. That still needs a look, because nothing I have confirms it does. A test should check that a second timed session prints the "Replaced the session" line with the old reason on one line, and that a first session prints nothing extra.